The pin window code reaches straight into the Wayland layer-shell classes. It includes their headers, asks the shell singleton for an overlay, and calls the layer menu directly. Platform-specific details leak into generic code, and no other desktop can offer an overlay of its own. Pins should ask the desktop abstraction for an above-everything surface and fall back to a plain window where none exists, with no change in behaviour on wlroots compositors.

Today Pin holds a std::unique_ptr<LayerSurface>. It gets that surface from LayerShell::instance()->overlay(this) after a move(corner), and it pops its context menu through LayerMenu::Popup. LayerMenu also fetches LayerShell::instance() to make its popup surface. Because of this, the pin depends on Wayland headers, and the shell comes from a global rather than from the desktop that owns it.

My plan is to have LayerSurface implement an abstract OverlaySurface covering place, repaint, scale, output and a popup for a QMenu at a point. Desktop gets a virtual overlay(widget, at) that returns null by default. WaylandDesktop connects the LayerShell lazily on the first request, remembers that it tried, keeps the shell in a QPointer, and forwards to m_layers->overlay(widget, at). The output is now chosen from `at`, so Pin no longer has to move first.

For LayerMenu, I give LayerSurface a popupSurface() that goes through its own m_shell. That way the menu no longer needs the global instance, and the popup lives on the same shell as its parent. LayerSurface::popup wraps LayerMenu::Popup. LayerSurface's destructor becomes an override.

A few things need checking. LayerShell::overlay now has to accept the point. A failed connect has to stay null, so pins fall back to ordinary top-most windows. The shell also has to outlive the widgets whose surfaces it made. Tests should cover the null fallback on non-Wayland desktops, that a pin lands on the output holding its corner, and that the context menu pops up as a layer popup.